When the daemon runs short of file descriptors, for example because hundreds of clients connect and never send a byte, the accept loop keeps taking connections until accept itself fails with "Too many open files". By then the daemon has no descriptors left for its own work, such as repository files, the log and QUIB. The error path can also trip a sanitizer build. The daemon should stop taking new connections while descriptors run low, leave them waiting in the listen queue, say so in the log without flooding it, and keep enough descriptors free for its own needs.

Today accept_loop awaits async_accept on the listener until the task is cancelled. When accept fails, AcceptErrorLog::failed logs the error's ec.message() and throttles repeats to one line per kAcceptErrorLogInterval. That stops the flood, but it is a reaction after the fact. Accept only fails once every descriptor is already taken. At that point the daemon cannot open a repository file or write what it needs, and every connection already accepted may fail for want of a file. There is a second problem. Getting the message from a system error goes through the category's virtual message() call, and when descriptors are exhausted a sanitizer build cannot check that call and stops the process.

So I want the loop to check before accepting. I compute a threshold once from RLIMIT_NOFILE: the soft limit minus a reserve of one eighth, clamped between 16 and 1024. If getrlimit fails, the limit is infinite, or it does not fit in an int, the threshold is INT_MAX and the check never fires. On each pass I dup the listener's own descriptor with F_DUPFD_CLOEXEC starting at 0. That gives the lowest free descriptor, which I close straight away and compare with the threshold. A dup that fails with EMFILE or ENFILE also counts as low. I prefer this to counting open descriptors under /proc or keeping my own tally of sessions. It costs two syscalls, a dup and a close, it is portable, and it sees every descriptor the process holds, whatever opened it.

While descriptors are low, the loop does not accept. It waits kAcceptRetryDelay on the task's timer and then checks again. Connections pile up in the kernel's listen queue instead of being accepted and then failing. The wait uses redirect_error, so a cancelled timer just loops back to the cancelled() check. The warning "Few descriptors left; new connections wait" is rate-limited by its own timestamp against kAcceptErrorLogInterval, separate from AcceptErrorLog. One edge case: the lowest free descriptor can sit below the threshold even when many are in use, if there are holes in the table. The check is therefore a heuristic, and the existing accept-error path stays as the fallback.

For the message text, I add a small helper. For system and generic categories it calls strerror_r into a stack buffer, and for any other category it uses message(). I assign the result to a std::string. That assumes the GNU strerror_r, which returns a char pointer, and I should confirm this against the build's feature macros. This needs fcntl.h, sys/resource.h, unistd.h, cerrno, cstring, limits and algorithm.

The hostile-idle-connections test should now wait for "Few descriptors left" rather than "Too many open files". It should count both strings as log lines, keeping the bound under 40, and still check that the daemon is alive and that a new client is served once the silent connections close.